The message writer used by the list-form tests fills each count field with a fixed value: 1, or a large number for U8 fields. It does this no matter how many elements the counted list or counted array actually carries. Reading a message now compares each count field with its list and refuses the message when they disagree. As a result, the writer's ordinary messages would be refused. Count fields should match the lists written beside them, except where a test names a number on purpose.

Today `Writer::number` looks up the field's name in `form.numbers`. If the name is not there, it returns 0x80001000 for U8 and 1 otherwise. The loop that writes a record's fields treats count fields like any other field and passes them to `value`. Parsing now records, for each Star or Dar, the place of its count field (`countIndex`) in the same field list. The reader checks these counts, so the writer has to produce agreeing counts.

For field i, I search the same field list for a list whose `countIndex` is i. If that list lies on the form's path (`onPath && along(list, depth)`), a Dar counts `form.elements`. A Star counts `form.elements` only at the last depth of the path and 1 above it. Off the path, the count is 0, because the writer presumably leaves those lists empty. That last point still needs a look in `value`. If nothing counts the field, the old behaviour stays.

A name in `form.numbers` still wins, so tests can deliberately write a wrong count. I write the count directly as a u32 and skip `value`. For a pair of arrays that share one count, the first list found decides it, which assumes the pair is written at equal lengths.

Tests should show that each shape and depth is accepted unchanged, and that a named, mismatched count is refused with the reader's "says N elements but" wording.